When a program writes a mouse axis through the SDL input device, the cursor sometimes lands in the wrong place inside a window, and writing the other axis right after can undo the first move. Written mouse positions should land exactly where asked, in window client coordinates, even when several are written back to back.

In SDLInput::writeInput, the other axis's current position comes from SDL_GetMouseState when there is a window, and from SDL_GetGlobalMouseState otherwise. SDL_GetMouseState only reflects motion events that have already been pumped. So after a warp on X, an immediate write to Y reads a stale X and warps back over the first move. I will always ask the window system through SDL_GetGlobalMouseState, which reports where the pointer really is now. When there is a window, I subtract its position from SDL_GetWindowPosition to get client coordinates. Pumping events inside writeInput would be the other fix, but it would pull event handling into an input write.

One edge case: the window position probably excludes decorations, so it should match the client origin that SDL uses, though this still needs checking on other drivers. A test should place the window away from the origin, focus it, write X=0 then Y=1 and a button press, pump events, and read back 160/320 and 199/200. It should also check that the cursor does not move while the window lacks focus. Only the focused part of the test runs under x11, for example with Xvfb; the no-focus check comes before the skip.